Converting line endings always strips UTF-8 byte-order marks and counts each one as a fix. Some users need the marks kept exactly where they are while only the line endings change. They want a switch that does this, and kept marks should count neither as fixes nor as a reason to rewrite a file.

Right now eol_convert finds each token and tallies it. For a BOM token it skips to the next token without writing anything, so every mark is dropped from the output and counted in counts. I plan to give the function a keep_boms parameter. When it is set, a BOM token is copied into the output as its three bytes and left out of the tally. The header comment has to state this. Output length is unaffected because the three bytes were already part of n, so the 2 * n + 16 bound still holds. Every caller changes as well: the Stream and RewriteJob structs need to carry the flag. The judging step should clear the bom count so that a file whose only change is its marks is probably left untouched.

The option parser gets a 'b' letter. The test's reference converter takes a keep_boms argument. A test should check that with the flag on, a mark at the start and a mark in the middle of a file both come through byte for byte and that boms_fixed stays at zero. It should also check that a file differing only by marks is not rewritten.